Saving a video arrives in base64-encoded chunks. Right now each chunk sits in memory twice: once as the encoded text taken from the request arguments and again as the decoded bytes that get written to the partial file. With large chunks, this doubles peak memory for every upload step. I want each chunk decoded and appended with only one buffer alive. File naming, chunk ordering, error messages (including the "Failed to decode video data: " prefix) and how the final file is completed must all stay the same.

Right now `save_video_file_chunk_to_dir` takes the payload as a `std::string_view`. It calls `base64_decode` on it, which returns a separate result, and passes `*bytes` to `file.write_all`. The caller, `save_video_file`, already holds its own string in `data`, taken from the arguments. So during the write, both the encoded string and the decoded copy exist. Decoded output is never longer than the encoded input, which means the decode can overwrite the same buffer from front to back and then shrink it. That makes an in-place decode the natural fix.

I plan to change the parameter to a `std::string` taken by value. The caller gives up its copy with `std::move(data).value()`, so nothing gets copied on the way in. Then the function decodes into that string and writes `data` itself. Keeping the view and decoding into a reused scratch buffer would still need a second allocation the size of the chunk, so that doesn't solve anything. If decoding fails, the error text keeps its current form. The buffer may be half-overwritten at that point, but it is dropped right away, and nothing after the early return reads it.

Any other callers of `save_video_file_chunk_to_dir`, probably tests that pass string literals or views, need a look. Those passing views will have to build a `std::string`. Tests should check that a multi-chunk upload produces the exact decoded bytes, including inputs with padding at the end. They should also check that malformed base64 is still rejected with the same message prefix, and that `chunk_index`/`total_chunks` validation still runs before any decoding.